The measurement file keeps only a position for each commanded and attained point: three numbers per entry. The orientation of the measured target is dropped, so anything that reads these files, such as the ISO pose-accuracy evaluation or a cell calibration that needs attitude, cannot get it. The file also stores the simulated instrument's noise settings, which do not describe the measurement itself. It does not record which point was measured.

Each commanded and attained entry should carry a full pose: position plus attitude. The file should name the measured point instead of the noise settings. A file that still holds three-number entries should be refused with a clear message.

Today `toJson` turns a single `Eigen::Vector3d` into a three-element array. `toPosition` accepts a value only if it is an array of exactly three finite doubles. `readPoint` uses that check for `commanded` and for every entry of `attained`, and it also fails when the attained list is empty. Joints are read leniently: up to six values, with nothing validated. On the writing side, `measurementsToJson` stamps `format` 1 and adds an `instrument` object holding `position_noise_mm`, `orientation_noise_deg` and `joint_jitter_deg`. `measurementsFromJson` reads those three back with `toDouble`, so a missing field silently becomes zero.

The need is simple. A pose is six numbers, and the file only ever had room for three. I could add parallel keys such as a separate commanded-attitude array, plus an attained-attitude list next to `attained`. That would make it possible for the two lists to drift in length inside the file. I would rather widen each entry to six numbers, position first and attitude second. Then one array is one pose, and the attained samples cannot fall out of step on disk. The parser becomes `toPose`, which fills two vectors and indexes the output with `i % 3` after choosing position or attitude by `i < 3`. Every number, attitude included, still has to be a finite double.

Old three-number files are now rejected, because the size check becomes `!= 6`. That is a real break, so the written `format` moves from 1 to 2. The error texts change from "position of three numbers" to "pose of six numbers", so a user sees why an old file fails. I still need to check whether anything reads `format` and could refuse version 1 earlier with a clearer message. As it stands, the per-point message is what an old file produces.

The instrument block goes away because noise settings belong to the simulator, not to the record of what was measured. In its place comes `measured_point`, a string read with `toString`. Like the old fields, a missing key degrades to an empty value rather than an error. I keep that leniency to match how `sample_times` and `save_path` are handled.

Several things outside this file have to move with it. `PointMeasurements` needs `commandedAttitude` and `attainedAttitude`. `MeasurementRecord` loses `instrument` and gains `measuredPoint`. The writer indexes `attainedAttitude[i]` for every `i` in `attained`, so every producer of a record must push an attitude alongside each position. A shorter attitude list would read out of bounds, and I need to look at each place that fills these vectors. Consumers that used the instrument noise values probably need another source. The test helpers that build measurement files by hand have to write six numbers per pose, and the job-building helpers are being reshaped at the same time.

Tests should pin down a round trip that preserves all six numbers for commanded and attained poses, in order. They should also check that `format` is 2 and that `measured_point` comes back unchanged. On the failure side, a commanded entry of three numbers should fail with the "commanded pose of six numbers" message. An attained entry with a non-finite attitude component should be refused. An empty attained list should still report "has no attained pose". A seven-number entry should be rejected as well, since the check is exact.